The simulated inverter's adapter can echo frames or garble echoes, but it cannot lose an echo or put noise ahead of one. Without that, tests cannot check that a single lost echo leaves the line still known to echo, so that a write whose echo alone comes back is never taken as done.

Today the adapter in SimInverter either echoes a sent frame whole or, through garbleEcho, flips a byte in the middle of the echo. EchoOf copies the sent bytes and then maybe garbles them. It has no way to drop the echo of one chosen frame, or to give back different bytes in its place. I want a hook, echoAs, that maps the sent frame to what the adapter hands back: empty for a lost echo, or noise followed by the echo. EchoOf calls it before garbleEcho, and garbleEcho already skips an empty echo. Like garbleEcho, echoAs runs on the device's thread and must not call into the SimInverter.

Tests usually want to lose the echo of the Nth frame sent from now on. So I'm also adding a helper, LosingEchoes, that wraps an existing Adapter. It keeps a shared atomic counter, because the std::function is copied whenever the adapter is set and the count has to survive those copies. The tests should pin down three things. After a lost echo the read is still answered. LineEcho stays Yes. Clock-sync writes to an absent inverter, which bring back only their echoes, are reported as failed.